Fixed, non-palette colours are hard-coded as raw RGB literals in many UI files, including the pattern step cell and memory slot fills. Nobody can see or adjust them in one place. They should come from a single shared source so that they stay consistent and are easy to review.

Right now PatternStepCell::noteFill returns a literal fromRGB(36, 38, 44), and PatternMemorySlot::filledFill returns fromRGB(42, 45, 51). These colours are deliberately not palette entries. The same pattern recurs across the overlay frame, the scrim, the library rows, the mini knob, the key caps and the keyboard. Each file invents its own constants, so the full set of fixed colours is scattered. I'll keep the accessor methods as they are and have them delegate to a shared FixedColours header, with patternNoteFill and patternSlotFill next to the other entries. I could fold these colours into Palette instead, but that would blur the line between themable and fixed colours, which the existing code keeps on purpose.

The edge to watch is value drift. The shared entries must reproduce exactly these RGB triples, or the rendering changes silently. A test should check that each FixedColours entry equals the old literal, at least for the two pattern fills. The other call sites also need checking, for example the scrim alpha, which the call site still applies.